The emulated registry layer can only read local-machine string values from the per-user config file; nothing can store a value or delete one. Components such as the demon need to save a handle like ViewerHandle and clear it again later. Writing or removing one value must leave the file's other entries alone. Keys outside Software must still be refused.

Right now the helpers map a key path under Software to a config section and return the value as a string. Judging by the existing test, ReadLocalMachineString returns an empty string for a missing value and for any key outside Software, such as "\Hardware\Orvik\vandrel\demon". That empty string can't tell "absent" apart from "present but empty", so I'll also add FindLocalMachineString returning an optional. The writer, WriteLocalMachineString, will take an optional value, and std::nullopt will mean "delete this entry". That is neater than a separate delete function. It should return false when the key doesn't resolve to a store, and the Hardware path is the case to check. LocalMachineStore(key) gives the store path, which should end in "/Orvik/vandrel.conf". I'm exposing it so the test can confirm the right file is used.

The main risk is a writer that rebuilds the file and drops sibling keys. So the test seeds "[demon]\nOther=1\n", writes ViewerHandle, reads it back, removes it, and then checks that Other is still "1" and that Find reports nullopt both before and after.